The console command that strips the Sound Check marker from track comments works out its own before-and-after result for every track. The other console commands each do the same in their own way. So the commands disagree on how a track counts as done, failed or not reached, and on how a failure is explained. I want comment removal to report its outcomes the same way as the other commands. The header line, the per-track lines and the exit status should follow one shared set of rules, so scripts reading this output can trust it.

Today `removeComments` flattens the tracks of every group in `run->rows` into `run->tracks`. For each one it records a local `Marker` (Unreadable, Absent or Present) by reading the iTunes comment and looking for an adjusted comment in it. When the jobs end, `summarize` reads each marker again and classifies the track. Absent before and after is "no marker". Absent after is "removed". Unreadable after is "failed" with a fixed reason about reading the comment. A marker still there after an interrupted run is "not done". Anything else is "failed" with a fixed reason about writing. It then prints a count header and the lines, and returns 1 if anything failed or was not done.

The trouble is that this logic belongs to this command alone. The manual and automatic commands each have their own `summarize`, built on track status records, snapshots and their own failure text. I want all of them to rest on a single `SonelloRunSummary`. For removal, `removeComments` will still gather the tracks from the rows. It then calls `SonelloRunSummary::begin` with `Kind::CommentRemoval`, the model and those tracks, so the "before" state is taken at the same point as now, before any job starts. In `finishRun` I call `finish` on the summary with the interrupted flag. Its first argument I pass as 0. It probably carries a count that only another mode needs, and I should confirm that against its declaration. After that, `printSummary` only formats the result.

I could keep the marker comparison here and feed its verdicts into the shared type. That would keep two definitions of "removed", which is the very drift I'm trying to end. So the `Marker` enum, `markerOf` and the adjusted-comment include all go. Failure lines come from `consolecommand::failureColumns(entry)` rather than the two strings written inline here. The exit code comes from `summary.succeeded()`.

Some things stay as they are. The header wording ("%zu tracks: %d markers removed, %d without a marker, %d failed", plus the "not done (stopped)" suffix when needed) is kept. So are the "no marker", "removed" and "not done" labels, the early `console.finish(1)` path, and the interrupted exit status. The switch sends every outcome other than NoMarker, MarkerRemoved and Failed to "not done". That is fine as long as a comment-removal summary never produces Adjusted. I should also check three behaviours of the shared classification. First, that `succeeded()` is false exactly when there are failures or not-done tracks, as the old return was. Second, that a marker still present after an interrupt is treated as not done, not failed. Third, how it handles a track whose comment was unreadable at the start but reads back without a marker. The old code called that "removed".

The failure text will probably change, since it now comes from the shared formatter and no longer from the two fixed messages. Anyone matching those strings needs to know. The other commands change along with this one: they move onto the same summary type, and the helpers they used move into the shared console code.

Tests should run removal over a mix of tracks: with a marker, without one, with a missing file and with a read-only file. They should assert the header counts, the label on each per-track line, and an exit status of 0 only when nothing failed. A second test should interrupt partway and check that unfinished tracks appear as "not done", the header gains the stopped suffix, and the process exits with the interrupted status.